When tessaly-cli cannot open a video, stderr fills with OpenCV log lines, one for each video back end that declines the file, and these hide the single error the command prints. A usage mistake also fails to show the relevant command's usage. And `--help-all` should print the full help and exit cleanly.

Right now main silences OpenCV's error printer with cv::redirectError, so only our own message reports a cv::Exception. OpenCV's logging is a separate channel, though, and the video I/O layer logs every back end that refuses a file. Once analyze opens real videos and prints "tessaly-cli: <video>: <err>", that one line is buried. Setting the log level to LOG_LEVEL_SILENT at startup, next to redirectError, is the simplest fix. Filtering per module would need to know which tags the video I/O code uses.

On the CLI11 side, I set failure_message to FailureMessage::help so a parse error prints the usage of the command it concerns. CallForAllHelp also needs its own branch ahead of ParseError, because it is a ParseError too and would otherwise land in the generic error handler. A test should check that a missing video produces one stderr line and that a bad option prints the subcommand's usage.